The SampleTrack case table is hard to scan. The formatter splits most entries over three or four lines, with no fixed shape, and nothing says which position in a keyframe or sample is time, x, easing, visibility or texture swap. Please make the table compact, with each case on one or two lines and a short legend for the field order, and keep the formatter from undoing that layout. Also drop the separate long-track test that is named after the search strategy SampleTrack uses internally. The suite should describe behaviour rather than how lookup is done.

The table in TEST(SampleTrack, Cases) is an array of structs. Each one holds a description string, a vector of Key and a vector of Sample, all written as positional brace initialisers. A Key is time, x, and then an optional easing, visible and swap. A Sample is time, x, and then optional visible and swap. Nothing in the file spells out that order. When clang-format lays out these nested braces it usually puts the description, the keyframes and the samples on separate lines, so a short case like "step" takes three lines while "every keyframe at one time" fits on one. The result reads as ragged, and in a case like {0, 0, E::Linear, 0, 1} you have to go back to the struct definitions to know what the last two numbers mean.

I can't just hand-format the table, because the next clang-format run will reflow it. Loosening the project's formatter settings would affect every file, so I'll wrap only the initialiser in "// clang-format off" and "// clang-format on". Inside that region I'll add one legend comment giving the order: keyframes as {time, x, easing, visible, swap} and samples as {time, x, visible, swap}. Then I'll join each case so that the description and keyframes share a line and the samples follow. Where the whole case fits, as in "the first keyframe's easing never acts" and "no keyframes", it stays on a single line. The visibility case has five samples, so it keeps two lines for the samples.

This is only a layout change, and I have to make sure no value moves in the process. std::nextafter(1000.0f, 0.0f), below500, kAny, NAN, the plus and minus INFINITY entries and the 1e9f and 1e30f probes must all stay exactly where they are. The repeated-time case and the "every keyframe at one time" case are the easiest to disturb by accident, so I'll leave their contents alone. The loop that builds a MotionTrack with Track(c.keys) and compares x, visible and textureSwap against each sample stays as it is.

The second part is removing TEST(SampleTrack, BisectionFindsTheSegmentInALongTrack). It builds 101 keyframes at times i*10 with x equal to i*i. It samples the midpoint of each of the first 100 segments and expects the linear midpoint i*i + (2i+1)/2. Its name ties it to one lookup strategy, which is what the task wants to move away from.

Its behaviour is worth something, though. It is the only test that samples many interior segments of a long track. The table tops out at four keyframes, in the repeated-time case. Before I delete it I'll check whether long-track lookup is covered somewhere else in the project, and I'm not assuming it is. If it isn't, the honest thing is to accept the reduced coverage knowingly rather than claim the table covers it.

Nothing outside this file needs to change for the reformatting, since no API is touched. Afterwards I want the remaining cases to pass unchanged. I also want clang-format to leave the guarded region alone when I run it, and to keep formatting the rest of the file normally. What the suite should still pin down is the sampling behaviour itself. That covers holding before the first and after the last keyframe, per-segment easing with the first key's easing ignored, Step jumping exactly at the key time, visibility and swaps following the raw fraction, NaN times being unreachable, and infinite times.